The print command should accept two on/off options, --addenda and --typed-signatures, that take no value. Today every option besides the positional handling must be followed by a value, or it is rejected as needing one. A plain flag needs to work, and giving it twice should be an error.

Right now CommandArgs treats every "--name" as either unknown or as taking the next argument as its value. If no argument follows, it throws "needs a value". It also has a guard against a second value silently replacing the first. The print command now needs --addenda and --typed-signatures to turn filing options on. Neither carries a value, so under the current parser "--addenda --pdf x" would swallow "--pdf" as its value. I'll let a command declare a switch in its knownOptions by writing the name with a trailing "!". That keeps the existing list-of-names interface, so I don't have to add a second parameter to every caller. A switch is stored in m_options with an empty string, so has() keeps working.

One edge case: a repeated switch must throw "given twice", the same way a repeated valued option is caught. print's option list has to spell the switches as "addenda!" and "typed-signatures!", which is worth checking wherever FilingOptionsOf reads them. Tests should cover three cases. A switch followed by another option leaves that option intact. A switch given as the last argument is accepted. A repeated switch is rejected.